The serial port selection dialog shows the list of ports exactly as it was when the dialog opened. If a user plugs in a USB serial adapter after opening it, or pulls one out, the list does not change. They have to cancel and reopen the dialog to see the new adapter, and a port that has vanished stays selectable. The list should follow adapters coming and going while the dialog is open, about once a second. It must not disturb an open drop-down when nothing has changed, and it should keep the user's chosen port selected whenever that port is present.

Today `RunPortNumberDlg` takes a fixed list of ports, calls `SetPorts` once, and runs the dialog. `SetPorts` clears the combo, fills it from that list, and selects the entry whose number equals `current`, or nothing if none matches. The combo's `currentIndexChanged` only calls `UpdateOk`, which enables OK when `SelectedPort` has a value. Nothing ever refills the list, so the dialog has no way to learn about a device that appears or disappears after it opens.

I want the dialog to pull fresh data on a timer rather than have the caller push updates. So `RunPortNumberDlg` gets an optional source function, and the dialog calls it every 1000 ms from a `QTimer` it owns. The timer runs only when a source is set, so existing callers and the tests that pass no source behave as before. In the main form the source asks the link to rescan and then returns its port choices. That keeps the dialog free of any knowledge of the link.

Refilling the combo every second would close an open drop-down and flicker. So I remember the last list shown and refill only when the new scan differs. The comparison covers number, device path, description and the permission-denied flag, because each of those can change the item text or its enabled state. The harder part is the selection. `SetPorts` already selects by number, so if I remember the number the user wants, a refill reselects it whenever it is present. That remembered number starts as `current` and is updated on `currentIndexChanged`, but only when the user makes the change. `clear()` and `setCurrentIndex` inside `SetPorts` also fire that signal, so a filling flag stops a refill from overwriting the wanted number.

The edge case is a port the user picked and then pulled out. Selection drops to none and OK is disabled, but the wanted number is kept because the signal fired during filling is ignored. When the adapter returns, it is selected again without the user doing anything. If the user picks another port in the meantime, that choice wins. I also add `<algorithm>` for `std::equal` with both ranges, so lists of different lengths compare as unequal.

The test should call `Rescan` by hand instead of waiting on the timer. It needs `RescanTimer` reachable to check that the timer is active with a 1000 ms interval. The steps are: the user selects COM3, then a new COM4 appears ahead of it and COM3 stays selected; COM3 vanishes and the selection is empty with OK disabled; COM3 comes back and is selected again. The test should also check that the source was called exactly three times and that the dialog returns 3.